Ray and sphere queries against the level tree miss plain mesh models: objects that have part boxes but no main box. Such a model's bounds collapse to a point at its origin, so the tree node around it can exclude the geometry that the queries actually test. A ray through the wall of a house, or a sphere touching it, should find it. Queries must not miss such objects.

CPLevelBranch::Build computes a node's bounds by starting from the first object's GetBounds and adding each other object's GetBounds. The ray and sphere queries, however, test against each object's part boxes. A model with no main box reports bounds that are just a point at its origin. Its part boxes can reach well outside that point, so the node's box does not contain them, and the queries probably reject the node before reaching the object. The fix is to merge both GetBounds and GetPartsBox for every object, then call Update once. Objects without part boxes have an inverted parts box, so merging it adds nothing. Going through Merge and a single Update, instead of Add, avoids recomputing the box on every step.

The test places two houses, each with one part box, at x=0 and x=40, and builds and splits the tree. A ray from x=20 along +x with length 40 must hit and end at length 16, the near face of the second house's box. A sphere at y=3.5 near the first house must find exactly one object.